The picture-to-texture tests only cover success: every PNG kind loading into every slot, plus the fuzz corpus running through. Nothing checks what happens when a file is missing, empty, not a PNG, truncated in its header or pixel data, or wider than GL accepts. Nothing checks that the texture catalogue reports which slots it could not fill. We want these failure paths pinned down. A bad file should fail from both the texture and raw loaders and upload nothing. The printed messages should name the right slots, and loading should continue past a gap.

Today the suite has two tests. The first writes each PNG kind and loads it into the solid and alpha slots, the loading picture and a cube face. The second runs the fuzz corpus. Neither one looks at failure. A loader that half-uploads a truncated file would pass, and so would a loader that reports nothing for a missing one. So would a catalogue that names the wrong slot number, or that gives up at the first missing file. I want tests that state the failure contract: what each loader returns, what ends up in GL, and what gets printed.

For damaged files I start from a 64 by 64 noise picture and make variants from its bytes. The variants are an empty file, a short foreign string, the first 33 bytes, the first half, and everything except the last 12 bytes (the IEND chunk). I also add a missing path and a file one pixel wider than GL_MAX_TEXTURE_SIZE. Each one goes through pngLoad and pngLoadRaw. The return value alone is not enough, because a loader can return 0 after calling glTexImage2D. So I also read the texture width of the bound texture and expect 0 for every failure and 64 for the one case that loads. That only works if the texture is fresh. The fixture should therefore create and bind its own texture in SetUp and delete it in TearDown. The first test currently does that itself, and it can drop that code. The file cut after its pixel rows is the edge case: libpng has already read all the data, so it should load. Its raw pixels should match a reference load of the whole file byte for byte.

For the catalogue, I write a small solid PNG for every slot using TextureFileName. Then I remove chosen files and capture what LoadTextures prints. Removing slash.png should report every slot that uses it. Slots up to a certain index carry their number, counting from 1, and later ones print a bare "Can't load file". The second case removes the mouse pointer, intro, background and loading pictures and expects exactly three lines. Afterwards, slot 0 should have no image and slot 1 should hold its 4 by 4 picture, which shows that loading went on past the gap. The loading picture should report "Can't load file Loading screen" and still leave a texture name. A cube map without its background should print one line per face, six in all.

Some helpers need to change to support this. Texels takes the side from GL through a small TextureWidth helper instead of from the caller. Reading a file into bytes becomes one function, used by the fuzz test and the damaged-file test. Printed takes a std::function so any callable fits. TearDown restores standard orientation and disables GL_TEXTURE_CUBE_MAP_ARB, so that no test leaks state into the next. The orientation call can move out of the inner loop to once per kind, since only the cube faces change it.

While I am in this code I also tidy the kind model. Kind gets lowercase fields. A ColourChannels helper answers the grey-or-RGB question in one place. Expected returns four bytes instead of a packed word, which makes the colour-key and alpha logic a short loop. The expected pixels must stay exactly the same, so the existing every-kind test keeps its assertions as they are.

One thing still needs a look: how pngLoad behaves with a null info pointer, since the damaged-file test passes nullptr. The slot numbering boundary and the messages are taken from the catalogue's current output, and the test fixes them in place.